The undo-history test checks the saved state in a roundabout way: it sets the changed flag by hand and marks the store saved only after undoing. It should follow the usual path instead, where a user saves after editing, undoes away and redoes back, and expect the store to report no unsaved changes again.

Right now HistoryIsBoundedAndKnowsTheSavedState sets store.DataChanged by hand inside the push loop. It compares TrackCount after each undo, then calls MarkSaved at an older snapshot and walks redo and undo around it. That covers more steps than the point needs, and the hand-set flag hides whether the history itself marks the store as changed. The other window tests are being trimmed of repeated steps in the same way, so this one should keep only what pins the behaviour down.

My plan is to stop setting DataChanged in the loop and call MarkSaved right after the three pushes, which is the state a user would save. Then I undo twice and check three things: TrackCount is 1, CanUndo is false (so the bound still drops the oldest snapshot), and DataChanged is true, which now has to come from the history. Redoing twice should return to the saved point with DataChanged false. The intermediate count checks add nothing and can go.